The swept-collision test files give their file-scope constants bare PascalCase names: LayerIndex in the geometric dispatcher and bounding-rectangle tests, the segment and circle ids, the Left/Right points, and the shared tolerance and no-contact fraction. Those names look the same as the types, functions and locals around them, which makes the tests harder to read. The wanted outcome is that these constants follow the project's k-prefixed constant naming in every test file. Test behaviour and the expected values must stay exactly as they are.

In the dispatcher test, a file-scope constexpr LayerIndex of 1 goes to CollideGeometric in the fixture's Collide helper. It is also used to build the expected ids in ExpectOneMeetingEach. The SegmentMeetsCircle test compares against SweptTests::Tolerance. As a bare PascalCase name, LayerIndex looks the same as the fixture types and helper functions, so a reader cannot tell at a glance that it is a fixed constant. I want the k prefix on every such constant.

I am only renaming. kLayerIndex keeps the value 1 and the uint8_t type, and every use in this file changes with it: the Collide call and both PackCollisionId expectations. The tolerance comes from the shared swept-test helpers. That header has to rename it to kTolerance as well, and every file that refers to it has to follow in the same change. Otherwise the build breaks. The other swept tests need the same treatment: the bounding-rectangle file's own LayerIndex of 4, the segment/circle and segment/segment ids, the Left/Right points, and NoContactFraction. I will mirror the naming everywhere rather than leave a mix of conventions. These constants sit in separate test namespaces or anonymous namespaces, so the two kLayerIndex definitions should probably not clash. Since kNoContactFraction is used unqualified in the segment tests, I still need to check where it is declared.

No new test is needed. The existing suites are the check. They must compile and pass with the same expected ids, contact points and orientations, which shows that no value changed along with a name.